When memory runs out while a connection is shutting down, building the final frames can throw out of the GOAWAY sending step, and the close does not finish as it should. A failed allocation there should be treated like a failed write: the connection closes without its GOAWAY, and the rest of the close still runs. Shutdown has to stay dependable when memory is short.

In `Connection::SendGoaway` a loop runs until a deadline. While the GOAWAY is not yet queued and `out_` is under `Transport::kMaxBufferedOutput`, it pulls pending session output into `out_` with `TakeOutput`. Once nothing more comes, it appends an `h2::GoawayFrame` carrying `last_stream_id()` and `kShutdownDebugData`. It then flushes, stops on a failed flush or an empty buffer after queueing, and otherwise waits for POLLOUT. Growing `out_`, building the frame string and whatever `TakeOutput` allocates can all throw `std::bad_alloc`. Nothing catches it, so the exception probably leaves the close path and skips the input draining after the loop, which keeps the close from becoming a reset.

I'll wrap the whole loop in a try and catch everything, treating a throw like a failed write. The code after the loop (taking in unread input, then closing) still runs. Catching only `bad_alloc` would be narrower, but I believe nothing else in the loop throws, and this path must not escape. Pre-reserving `out_` won't work because the size of the session output isn't known ahead of time. `std::string` appends leave `out_` unchanged on failure. I still need to check what `TakeOutput` leaves behind if it throws partway. A test should force an allocation failure during shutdown and check that `SendGoaway` returns, the input is drained, and the socket closes without a GOAWAY.